The temporary-file module still calls POSIX directly: it stats, makes directories, opens and unlinks with raw calls and reads `errno` by hand. It also keeps its own name-drawing loop, retry limit and test hook. Other utilities are moving off raw system calls, so this module is now one of the last places with its own OS-specific code and its own error plumbing. I want it to use the project's shared file-system layer and the shared name drawing, and to live under `morvel::utils::temp`. Behaviour should not change: the same cleanup rules, the same retry-on-clash logic and the same error context.

Today `drop_dir` and `drop_file` use `lstat` to decide whether something at the path is theirs to delete. `drop_dir` removes only a real directory, through `remove_tree`. `drop_file` skips directories and symlinks and calls `unlink` on anything else. `new_directory` and `new_file` draw a random name and try `mkdir` with 0777 or `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and 0666. They loop on `EEXIST` until `MAX_NAME_DRAWS`. On any other failure they wrap `IoError::last()` in a `CreatingError`. The name comes from a thread-local override that `testing::ScopedNameSource` installs, or else from `utils::raw::random_string()`.

None of this logic is wrong. The problem is that it sits on hand-written POSIX. `errno` is read by `IoError::last()` and compared with `EEXIST` right after the call that set it, which is fragile if a log call ever slips in between. The utils file and `remove_tree` are already moving onto `platform::fs`, which returns `SysResult` values carrying a `std::error_code` and retries `open` on `EINTR`. Keeping this module on raw calls would leave a second set of OS code to maintain. The draw-a-name loop, its limit and its test override are also not specific to temp files, so they belong next to the shared name drawing in `utils::raw` as `draw_name` and `MAX_NAME_DRAWS`.

I'll change `creating` to take a `std::error_code` and build the `IoError` itself, so every caller passes the error straight from the result. The file-exists test becomes `error() != std::errc::file_exists`, compared against the code the failing call returned, with no global read. `create_new` hands back an `Fd`. I drop it at once, and its destructor closes it, as the explicit `close` did before. A close error was ignored then and stays ignored now. Since `open_fd` adds `O_CLOEXEC`, that flag is kept. I still need to check that `make_dir` creates with 0777 as `mkdir` did here.

For cleanup, `kind_of(path, Links::NoFollow)` replaces `lstat`. If the stat fails, the empty result compares unequal to `Kind::Directory` in `drop_dir`, and `drop_file` tests `!kind` explicitly, so both still return quietly, as before. `drop_file` must keep refusing `Kind::Directory` and `Kind::Symlink` and remove everything else, including `Kind::Other`. The warning on a failed removal now comes from `remove_file`'s error code rather than `IoError::last()`.

The namespace moves to `morvel::utils::temp`, so the header and every caller need updating. The `ScopedNameSource` definition goes away here. The header declaration and any tests that use it must move to wherever `draw_name` gets its override, which probably means a hook in `utils::raw`. I'll check that tests still compile against it.

Tests should pin down four things. First, a forced name clash makes creation retry and then succeed. Second, a source that always clashes gives up at `MAX_NAME_DRAWS` with a `CreatingError` of the right kind and path. Third, a non-clash failure, such as an unwritable root, fails on the first draw. Fourth, the drop rules hold: `drop_file` leaves a directory or a symlink in place, `drop_dir` ignores a plain file or a link to a directory, and a missing path is silently skipped.